When a run is stopped by a signal, the message names the signal only for SIGINT, SIGTERM and SIGHUP. Any other signal shows as "signal N". Every signal the system knows should be reported by its usual SIG name, so that logs and warnings are easier to read.

Today SignalName switches over SIGINT, SIGTERM and SIGHUP from <csignal> and falls back to "signal %1" for everything else. Any other signal that reaches this path, such as SIGQUIT, shows up as a bare number. Adding more cases by hand would never be complete and would drift from the platform's own list. glibc already provides sigabbrev_np, declared in <string.h>. It returns the abbreviation without the "SIG" prefix, or a null pointer for an unknown number. So I prefix "SIG" through QLatin1String and keep the numeric fallback for null. The include moves from <csignal> to <cstring>, since the SIG constants are no longer used here. This ties the code to glibc 2.32 or later, so the build targets probably need a check.

A test should show that SIGINT, SIGTERM and SIGHUP still map to the same strings as before. It should also show that a number with no abbreviation, such as 0 or something out of range, still gives "signal N".